The audio processor tests check pieces of oversampled processing one at a time: gain, mix, and the filtered dry path. Nothing checks that a whole oversampled block runs every step in the stated order, with a separate filter state for each channel. A reordering, such as applying output gain after decimation or taking the dry copy before filtering, could go unnoticed. I want a test that runs a full oversampled stereo block against an independent reference and requires exact equality. That keeps the documented signal chain honest.

The existing tests use a ScaleEffect with the Prepare, Process and Signal helpers. They pin individual properties, for example that mix 0 gives the filtered dry path and is not bit-identical to the input, and that mix 1 is the wet path alone. None of them rebuilds the whole chain. An ordering mistake that still gives plausible output would slip through: the dry copy taken before the first low-pass, output gain applied after decimation, or the zero-stuffing factor left out.

I plan a reference model built from the processor's own public ResamplingFilter type. It uses two instances, one for upsampling and one for downsampling, each configured with settings of 144000, 8 and 24000. I take those to be the oversampled rate, the filter order and the cutoff for a 48 kHz input at factor 3. I still need to confirm that this is how the processor configures its internal filters, or the comparison means nothing. The model scales the input by inputGain, places each sample at every third index times 3, and runs the first filter over both channels. It then copies the dry signal, applies the effect (times -5) and mixes at 0.3. It applies outputGain, runs the second filter, and takes every third sample.

Reusing the filter class, instead of writing an independent FIR or IIR, lets me demand EXPECT_EQ bit-exactness rather than a tolerance. That is what catches a reordering. I use two different signals (phases 0.0 and 1.3) so that shared or swapped per-channel state fails. I use non-unity gains and a mix that is neither 0 nor 1 so that every step affects the result. One block of 100 samples keeps the test simple.